The console's websocket connection still reads its proxy settings (no_proxy, https_proxy, all_proxy and friends) and its trusted-authority settings (CURL_CA_BUNDLE, SSL_CERT_FILE, SSL_CERT_DIR) straight from the process environment. Other parts of the CLI now take their settings from the environment a command is handed. This connection should honour that same environment too, so it reaches the portal the same way ordinary portal calls do. A test or embedding caller can then decide what proxy and certificates it uses without changing the real process environment.

Today `ConsoleSocket::dial` takes only the URL and the token. Inside, `connectTcp` asks `proxyFromEnvironment` for a proxy, choosing "https" or "http" by `u.tls` and passing the portal host. If there is none it dials straight through `dialTcp`; otherwise it parses the proxy and tunnels. For TLS, `tlsSettings` builds an `ssl::context` from `caFromEnvironment()` and falls back to `set_default_verify_paths` when neither a file nor a folder is named. Both helpers reach the process environment on their own. The proxy code already takes an environment object and looks names up with `vars.find`, and `caFromEnvironment` now also takes one, so this file no longer matches the functions it calls. That mismatch is the concrete need.

I'll thread a `const Environment&` through the whole path. `dial` takes it first, then passes it to `connectTcp` on both the plain and the TLS branch, and to `tlsSettings`, which passes it on to `caFromEnvironment`. I could instead keep a no-argument overload that reads the real environment, or a default argument. Either one would leave a second source of truth, and a test could still be fooled by whatever variables the test runner has set. Passing the object explicitly matches how `PartFile::temporary` and the portal client now take theirs. I considered having `dial` take the whole context instead, but it only needs variables, so the narrower `Environment` is enough.

Behaviour should otherwise stay as it is. The scheme choice, the fallback to system verify paths when both CA fields are empty, the SNI step and its "tls: cannot name the server" message all stay. The proxy lookup keeps telling unset apart from empty, because `find` returns an optional. So an empty variable that is set still means no proxy, while an unset one lets the next variable decide. Whether `caFromEnvironment` still treats empty text as unset, as its header says, needs a look in its implementation.

The header declaration changes to match and now includes the context header. Every caller of `ConsoleSocket::dial` must now pass an environment, probably the one from the command's context; I still need to find and update those. Tests should pin down three things. First, an environment naming an https proxy routes a TLS dial through that proxy, whatever the process environment holds. Second, a `no_proxy` entry naming the host skips the proxy. Third, a `CURL_CA_BUNDLE` given in the environment is the bundle actually loaded.